DM events with a thread ID containing a closing bracket, line breaks, tabs, escape or other control characters, C1 controls, or Unicode line/paragraph separators are currently refused outright. This drops messages only because the thread label is awkward. Instead, such thread IDs should be accepted and shown in the header with each offending character replaced by U+FFFD. Ordinary IDs, including non-ASCII text, should appear unchanged.

Right now threadIDProblem gives back a non-empty string for any thread ID that cannot sit in the bracketed header. It fires on "]", "\n", "\r", "\t", ESC, DEL, the C1 control U+0085, and U+2028/U+2029. The event is then refused, so one bad character in metadata loses the whole message. I want to display these IDs rather than reject them. I'll replace threadIDProblem with threadIDForHeader, which returns the ID to print, mapping each problem character to U+FFFD and copying everything else as is. Stripping the characters would hide that something was there, and escaping them would make the header noisy. One replacement character per offending code point keeps the length honest, so "]]\n" becomes three of them. For ESC only the escape byte is replaced and "[31m" stays as visible text. Harmless brackets like "[" are kept.

The matching has to work on whole UTF-8 code points, not single bytes. U+0085 is the two bytes C2 85 and must become one U+FFFD. Its neighbours must not be touched: U+00A0 (C2 A0), U+2027, and U+202A sit right next to the replaced characters and share lead bytes with them. The test pins those down along with the empty ID and plain IDs. Callers that used threadIDProblem to refuse events probably need to switch to the new function, and their tests and golden texts need a look.